Several C++ extension sources and fuzz harnesses in the tree don't match the project's formatter style. There are lines over the column limit, such as error-message calls, function signatures and long call expressions, and the module definition tables are packed the old way. Running the formatter over these files yields a noisy diff, which hides real changes in review and would trip any format check. The aim is to bring these files in line with the formatter's output and change no behaviour.

In this file, the two PyErr_SetString calls in fix_last_line are the ones reporting an empty new-side or old-side list, and both run past the column limit. The add_line signature wraps at a spot the formatter would not pick. The hunkfix_module PyModuleDef initializer packs several fields onto each line, while the formatter wants one field per line, aligned after the opening brace. None of this affects what the code does. The message strings, argument order and initializer values all stay the same. Only whitespace and line breaks change.

Hand-wrapping only the worst lines would drift from the formatter again. So I want the exact output the formatter gives, and I'll apply the same pass to the sibling pentacode module and the fuzz harnesses so the whole set stays consistent. The pentacode module gets the same one-field-per-line initializer, its kDecodeDoc concatenation is re-aligned, and the long PyBytes_FromStringAndSize and PyObject_Call* lines are re-wrapped. I need to check that no string literal gets split or joined in a way that changes its content. Adjacent literals stay adjacent, so they still concatenate the same. A test only needs to confirm that the modules still build and import and that the existing tests and fuzz targets still pass. Running the formatter again afterwards should produce no further changes.